When `tbverify` meets a table it cannot read, it gives no useful account of why. A file cut short, or a directory that does not exist, should make it stop with exit status 1 and a message naming the problem, such as how many bytes the short file holds or that there is no such directory. Separately, the generator and packer print step-by-step progress that is now to be quieter by default, with the full detail shown when `--verbose` is given.

Today `readTableSide` either succeeds or returns false. Its only explanation is that it prints the engine's refusal on stderr when it falls back to the compressed file, so a look-up that finds a truncated `.nbw` simply treats the table as absent. The verifier then counts positions and errors against data it never had, and a missing directory reads as one long run of absent tables. The reason does exist inside `readTableSide`, probably from `readWholeFile`. So I want to carry it out through an optional `problem` argument and keep it on each `LoadedTable`. I will also have the verifier read the table and all its subtables whole before it checks any position, and stop with the first problem.

I prefer this to making the verifier re-open files itself. The look-ups already load through `tableOf`, so the reason should be recorded in the same place, and the verifier can use it without reading anything twice. The "no such directory" case is likely best checked up front in tbverify. Where that check sits still needs a look.

The progress lines in `runParallel` and `packTables` are moving into a shared progress module with step and detail levels. The existing tbgen test looks for "kpk: pass 1:" and "wrote …" lines, so it has to pass `--verbose` on both runs, plain and `--pack`. The verifier test should pin two things. First, a `krk.nbw` cut to 1000 bytes gives exit 1 and the text "krk.nbw holds 1000 bytes". Second, running tbverify after the directory is removed gives exit 1 and "no such directory".